Two small helpers, the file-based `IsPlausibleBuild` overload and `UpdateTickCounter::tick`, are longer than they need to be. They use early returns and a manual counter reset that hide simple logic. I want them shortened with exactly the same observable behaviour, so they are easier to read and review.

The path-based `IsPlausibleBuild` returns false in three cases. The candidate may fail to open read-only, the reference may not exist, or the candidate may not be executable. Otherwise it defers to the byte-level overload with the first four bytes and both sizes. I can fold this into one short-circuiting conjunction. The `&&` order keeps the open-before-read requirement, so `file.read(4)` and `file.size()` only run after a successful open. Building `referenceInfo` before the open has no effect on the result.

`tick` increments `m_count`, resets it to zero once it exceeds 5, and returns true on that reset. That is every sixth call. Writing it as `(m_count + 1) % 6` and testing for zero gives the same cycle as long as `m_count` starts within 0 to 5. If anything can set it outside that range, the two forms differ, and I still need to check that. Tests should pin down two things. First, `tick` returns true on exactly every sixth call from a fresh counter. Second, `IsPlausibleBuild` is false for an unopenable candidate, a missing reference and a non-executable file.